Two different structs are both called MirdexEnvironment, one for the old Mirdex import (orv::mirdexold) and one for the MirdexN loader. Seeing the name alone, a reader cannot tell which import it belongs to. Each needs a name that makes clear which loader it serves.

Today the old-Mirdex import hands a MirdexEnvironment (dm, tables and so on) by value to MirdexOldLoader, DkdLoader and MirdexOldCommands. It also passes it by const reference through the shared helpers LoadClient, LoadContract, LoadHead and RunMirdexBatch. Separately, the MirdexN loader declares its own MirdexEnvironment, with a db attachment and a TDM_F module. They sit in different places, so there is no compile clash, but grepping for the name or reading a single signature is misleading. The command side adds to this with MirdexCommandHooks, whose name does not follow the pattern.

I rename the old one to MirdexOldContext and move its header to match. The MirdexN struct becomes MirdexContext, and the hooks become MirdexOldCommandContext. I prefer this to adding namespace qualifiers because it fixes every reading site at once. In DkdLoader it means the include, the constructor and the m_env member. Every other user changes as well: the loader sources, the shared helper header and source, and the test fixture's env field. This is purely a rename, so the existing tests should still compile and pass without any change in behaviour.